Device strings, meaning names, detail texts and serial numbers, go straight into the hardware list, the details tree and the serial field. When they hold control characters, line breaks or direction-changing code points, a line can split or the display can be disturbed. Each string should show on one line, with such characters visible as escapes. Printable serials should still appear exactly as the device reports them.

Today CDetailTreeCtrl::InsertNode passes node->m_strText unchanged to InsertItem, and it does this for every node as it recurses through m_children. The hardware list and the serial edit in the dialog do the same with the record's strings. These texts come from the devices, so a carriage return, line feed, tab, ESC, DEL, a C1 CSI or a right-to-left override reaches the control as it is. I don't want each control escaping text in its own way. I'll put one DisplayText conversion in its own header and call it from the tree, the list and the serial field, so they all render a string the same way. Here that means wrapping m_strText at the point of insertion and leaving the recursion alone.

The test has to pin down several things. Every list line, tree item and serial must be free of bytes below 0x20, 0x7F, U+009B and U+202E. Those characters should come out as \xNN, giving forms like "AB\x1B[31mC\x0D…". A printable serial that contains backslashes must pass through byte for byte. That rules out doubling backslashes, and it means the escaping cannot be reversed, which I accept.